Private windows (the island, the prompter) can come back, or never get a proper final state, while they are meant to be hidden. This happens after an emergency hide, during quit, or when no built-in screen is attached. Alerts that pop up in those moments can also vanish unread. The private windows should stay hidden until the hide is actually lifted, then return exactly as they were. Alerts should wait, in order, and be shown once the windows are back.

Today a state change to live, or a lifted mirror shield, calls restorePreviouslyVisible unconditionally. That can bring private windows back even while the emergency hide or shutdown still holds them. The island is shown even when there is no built-in screen. Also, a hide that happens mid-animation can snapshot the island or prompter in a transient form. In start() I register a transition settler on privateWindows. It settles the island controller for hide and, if a prompter exists, collects the windows the prompter reports as shown, so the snapshot captures final forms. I also give the coordinator an AlertRunner, constructed right after privateWindows. Its isHoldingWindows hook asks isHoldingPrivateWindows, and privateWindows->onRestored tells it the windows returned so queued alerts are shown next.

Every callback captures the weak handle and checks alive, because the coordinator may be gone. Restore paths need the mayRevealPrivateWindows guard, and the topology monitor and startup path need built-in screen watching. Tests should pin that nothing reappears before the hide lifts and that alerts keep their order.